The item description dialog has its window title and the editor's accessible name hardcoded in Chinese, so translation tools never extract them and the dialog cannot be localized. These strings should be translatable in the same way as the rest of the application's dialogs.

Right now CItemDesSheet sets its title with QStringLiteral("项目描述信息"), and CItemDesPage sets the plain-text editor's accessible name with QStringLiteral("项目描述"). Because both are literals, lupdate skips them and nothing can swap them at runtime. Both classes derive from QWidget or QDialog, so tr() works directly in their constructors and gives each string the class's own translation context. That matches how the other dialogs are being converted. I'm leaving the tab labels as they are. They come from ToQ(item.name), which is user data, and the editor text goes through DescriptionForEditing. Neither of these is UI text.

I should check that both classes carry Q_OBJECT. Otherwise tr() falls back to a base-class context and the translation files end up keyed oddly. A test should confirm that, with no translator installed, the window title and the accessible name still match the Chinese source strings exactly. That way accessibility lookups keep working.